The image document window, along with the animation builder and the image-format dialog, depends directly on the concrete main window class. It also reaches into the program's global registry to find that window and the config dialog. As a result, the document layer cannot be built, reused or tested without pulling in the whole shell, including the options dialog's checkbox. I want document-level code to reach the main window through a narrow interface owned by the app layer, and to stop including shell headers. Behaviour must not change: closing confirmation, cursor placement, window counting and MDI placement should all work exactly as they do now.

Today TImagefrm takes a TScreenfrm pointer in its constructor and touches its members directly. It adds itself to main_->mdi, reads the public fields ClosingAll and PlacingCursor, and uses main_ itself as the parent for the close-confirmation prompt. FormCloseQuery goes further: it asks program().Configfrm->confirm->isChecked(), so the document code knows about the options dialog's widget layout and needs QCheckBox and shell/ConfigSnap.h. The free helpers fill, BeginImageWindow, FinishImageWindow and NewUntitledImageWindow all reach the main window through program().Screenfrm. The root of the coupling is one thing: there is no abstraction of "what the subsystems need from the main window".

I am adding an abstract interface in the app layer that TScreenfrm inherits alongside QMainWindow, with a global accessor that TScreenfrm registers in its constructor and clears in its destructor. The destructor only clears it if it still points at this window. The interface covers the calls the document code already makes: the MDI area, the main widget for dialog parenting, panel text, the image window list, count and active window, GetColorCount, CheckAutosize, and the created/destroyed notifications. It also exposes three queries: closingAll, placingCursor and confirmClosing. confirmClosing hides the config checkbox lookup inside TScreenfrm, which keeps the null check on Configfrm. The older shell headers such as Program, UserPrompts and ScreenFit are included from app/ now. I'll keep using those paths, but whether they still live under shell/ needs a look.

I chose virtual accessors over simply moving TScreenfrm's fields, because the interface has to stay narrow and keep those flags read-only. The image window must not be able to set ClosingAll. I also considered passing a Workspace* everywhere instead of using a global accessor. The free helpers have no caller-supplied context, though, and adding one would ripple through every caller. So the free helpers use workspace(), while TImagefrm still receives its main pointer explicitly.

Edge cases need care. FormCloseQuery must keep its short-circuit order: unsaved check, null main, closing-all, then the confirm setting. That order ensures closing everything never prompts. The prompt parent has to become mainWidget(), because the interface pointer is not a QWidget. clientRectOnScreen still clips to the MDI viewport, but only when main_ is set. The placement logic in ImageMouseMove and ImageMouseUp reads the same flag through a getter, so the pressed-while-placing handshake is unchanged. One lifetime risk is a dangling global if the main window dies first. That is why the destructor resets the global, and workspace() may then return null. The animation helpers already guard against that.

Other code has to follow. TAnimationfrm::FormShow, FormHide and the image-format dialog's ColorbClick switch to workspace(). showAnimationBuilder takes the builder by reference instead of pulling it from program(). Those dialogs now use a Transparentfrm reference that is presumably provided elsewhere, which needs a look. The prompt in showAnimationBuilder also takes mainWidget(). ScreenFit's fallback frame source needs an equivalent that does not name TScreenfrm.

For tests, I want a fake workspace to drive TImagefrm without the shell. Closing an untitled window should prompt only when confirmClosing is true and closingAll is false. A caption containing '[' should count as unsaved. A placement click inside the image should emit placeClicked only while placingCursor is true, this window is placing, and the press began while placing. Constructing a window should call imageWindowCreated and add a subwindow to imageArea(). Destroying the main window should leave workspace() null.